When a flight's recorded headings are off by the crab angle, the refiner finds them too far from the flight's own and lets them hold only loosely. This happens when the records write the course as the heading, so the offset changes with the course the aircraft flies. Frames the images tie weakly, such as those in a turn, can then swing about the vertical. Where the offset follows the course closely, the headings should still be held firmly.

Today settleHeadings compares each frame's recorded heading with the one the images place. If the median offset exceeds kHeadingAgreement times the median sigma, it logs that the headings hold loosely and returns false. headingOffsetFor can already fit the crab by course: a constant plus sine and cosine factors of the direction of travel. That fit is only used to turn a single frame. I want to reuse it. I'll expose the fit as fitHeadingOffsets. Then, before giving up in settleHeadings, holdHeadingsToCourseOffsets measures each refined, placed frame's misfit against the fit, over frames that have a track and a recorded yaw sigma. It takes the median divided by 0.6745 as a sigma-like scatter. If that scatter is at most kMostCourseOffsetScatter (5 degrees), the headings count as settled. course_offset_sigma_ keeps that scatter for later frames.

The hold itself is a per-frame heading_offset on BlockFrame. The attitude prior is turned about up by that offset, through heldAttitude, so the residual stays the same shape. Frames arriving after settling need it too. holdHeading runs in enterBlock, and again in adjustWindow for free frames, because a frame's track is told better once the next frame arrives. Otherwise a new frame would keep offset zero and sit at the record. Edge cases: too few frames leave the fit false, and the old loose path stays. A scatter that is NaN or large also falls back. The test flies a crabbed flight with a grey back frame and checks that the "they hold to it" message is logged exactly once, alongside the existing crab bound.